The opened-burst navigation rules (relinking the opened burst, remembering its anchor items, updating or clearing its navigation context, resetting the rule draft) still live on WorkspaceController. Every caller, including WorkspaceNormaliser, has to reach through the controller for them, even though they belong with the bursts state. This keeps the controller header bloated and couples burst logic to the whole controller. The goal is for these rules to be owned by the bursts side and reached through the bursts slice. Behaviour must stay exactly the same, including how a filtered-out opened burst is relinked or closed.

Right now WorkspaceNormaliser::normalizeGalleryState calls controller_.relinkOpenedBurstIfNeeded when the opened burst ID is missing from the navigation summaries for the current filter. In the second pass, if that relink fails, it restores the surface, clears openedBurstID and closes the burst. Otherwise it refreshes the snapshot and anchors, then calls controller_.updateOpenedBurstNavigationContext. normalizeBurstSelection uses the same controller method. The normaliser's own wrappers (relinkOpenedBurstIfNeeded, rememberOpenedBurstAnchors, updateOpenedBurstNavigationContext, clearOpenedBurstNavigationContext) just forward to the controller.

The reason this has to change is that the implementations are moving. The burst navigation source file is turning its WorkspaceController:: definitions into members of a BurstNavigation object. That object reads c_.bursts and c_.model from a collaborators struct rather than from burstsState_ and bursts_ on the controller. The controller header is losing its "opened burst" method block and trimming its forward declarations. Once that happens, the controller_ calls in the normaliser will no longer compile.

My plan is to route the calls through the bursts slice as controller_.bursts().navigation().X. The normaliser already reaches bursts state through controller_.bursts(), so this keeps it pointed at the component that owns the data. I considered keeping thin forwarding methods on the controller so the normaliser could stay untouched. That would work against the goal of shrinking the controller, and it would leave two entry points for the same rule. I'll keep the normaliser's private wrapper methods, because other normaliser code probably calls them. Only their bodies change, and I'll update the comment above them to say the rules belong to burst navigation rather than to the controller.

The ordering in normalizeGalleryState must stay as it is. The first relink attempt ignores its result. The second one short-circuits, so relink runs only when findBurst fails. Both stay that way. One case needs care: updateOpenedBurstNavigationContext has a fast path when the summaries passed in are the same object as the shared primary review list. It checks this by pointer identity against c_.model.sharedPrimaryReviewBurstSummaries(). The normaliser passes shared pointers, or vectors dereferenced from them, so whichever overload resolves has to behave as before. I should check that the navigation object exposes both the vector-reference and shared-pointer overloads. It also needs to accept the two argument forms used here: navigation as a shared pointer, and shared in normalizeBurstSelection.

Beyond this file, I need to check a few things. bursts() should return a slice with a navigation() accessor, and the slice must be able to construct BurstNavigation with its collaborators. The normaliser's includes probably need the burst navigation header if bursts_slice.h doesn't already expose the full type. Other callers of the removed controller methods, such as BurstOpening, which is also moving to a collaborators struct, need the same rerouting.

For tests, I want to pin three things. A filtered-out opened burst that can be relinked keeps openedBurstID and gets an updated navigation context. One that cannot be relinked is closed, with openedBurstID set to nullopt. The selected-burst path in normalizeBurstSelection still sets selectedBurstID, selectedBurstIDs and the anchor to the opened ID, and it refreshes the navigation context. Existing normaliser tests should pass unchanged, which is the main evidence that this is a pure relocation.